When a grid that carries no Trio value classes is saved and then read back, the table that comes back differs from the one that was written. A second save then writes something different from the first. Generated non-Trio grids hit this often, because generation draws classes only for Trio grids. A saved and reopened grid should keep exactly the class table it was saved with, so that repeated saves are stable.

Today GatherGameState copies ctx.ValueClasses into NumeralTable2 as they are, so an all-zero table is written as zeros. On load, TablesLoaded checks whether NumeralTable2 has any nonzero entry. If it has none, it fills ctx.ValueClasses with DefaultValueClasses for the grid width. Otherwise it clamps each entry to 0..4. The in-memory table before the save is all zeros and the one after the load holds the defaults, so the two disagree and the next save writes defaults where the first wrote zeros. The text-grid save path probably has the same asymmetry, since it also copies ctx.ValueClasses straight out.

I want a single rule, "a table of zeros is no table and takes the width's defaults," applied on both sides, and I want it in the engine's cell-set rules beside DefaultValueClasses. Before writing, I settle ctx.ValueClasses so the file holds the defaults and memory matches it. On load I clamp every entry first and settle afterwards, which replaces the separate any_of check. Settling after clamping is a small difference from today: a file whose entries are all negative now clamps to zeros and then gets the defaults too. Settling mutates ctx before the save, which is intended, because the engine then holds what it wrote. The text save needs the same call. A test should save a session with ValueClasses filled with zeros, reopen it, and require the reopened table to equal the table the engine held right after saving.